The heading images come in a fixed set of translated languages, all written in Latin script. We want Arabic, Persian and Hebrew headings as well, and those languages should be offered alongside the others. Liberation Sans has no glyphs for these scripts. Each new heading should be drawn in a font that actually covers its script. It should not rely on whatever the system happens to substitute. The headings should still keep the same bold sans-serif look and fit within the margin like the existing ones.

Today HeadingFont builds a bold sans-serif font from a fixed family list: Liberation Sans, DejaVu Sans, then sans-serif. DrawHeading takes only the words. It shrinks the pixel size from kHeadingHeight, stopping once pixelSize is no longer above 8, until the tight bounding rect fits. For Latin text this is fine. For Arabic or Hebrew, Liberation Sans lacks the glyphs, so which font draws them is left to Qt's per-glyph fallback. The fitting loop would then measure a font we never chose. I'd rather name the font: Noto Sans Arabic covers both Arabic and Persian, and Noto Sans Hebrew covers Hebrew. The header comment notes these come from fonts-noto-core.

One option is a separate font function per script. Another is switching the whole heading to Noto for everything. Instead, I give TranslatedHeading an optional scriptFamily that defaults to empty, and thread it through DrawHeading into HeadingFont. When scriptFamily is set, it is prepended to the family list, so the script font comes first and the Latin families remain as fallback. Existing entries need no edit, because the empty default leaves their family list exactly as before. DrawMathTestHeading still calls DrawHeading with just the words. The shrink loop passes the family on every resize so the measured font matches the drawn one. The image writer in main must pass heading.scriptFamily. TranslatedLanguages gains ar, fa and he.

Right-to-left text is shaped by Qt's layout, but the placement math relies on tightBoundingRect. That probably still works, yet I should check that the underline and centring look right for RTL strings. A test should confirm that each new heading renders with a non-empty image. Where the fonts are installed, the resolved family should be the Noto one. Latin headings should come out unchanged.